When the sync interval in minutes, or the retry delay in seconds, is set large enough, the product in milliseconds wraps around 32 bits. The worker then schedules its next attempt far too early, or even lands on the timer's special "no limit" value. Large settings should instead give the longest real delay the timer can hold, so that the next sync still comes and a big setting never turns into a short one.

The worker loop in CCloudManager computes every delay by plain multiplication and passes it to Schedule. On success it uses interval_min_ times s.ms_per_minute. On a retry it uses s.retry_delay_s times s.ms_per_second. On kCloudMsgSetInterval it casts m.wparam to uint32 and multiplies by s.ms_per_minute. The result goes to a timer that takes 32-bit milliseconds, so a large count probably wraps modulo 2^32. A little over 49 days' worth of minutes gives a small delay, and a product that lands exactly on 0xFFFFFFFF would read as "no limit" and stop the schedule entirely.

I'll put one small helper at file scope that multiplies in 64 bits and clamps anything at or above 0xFFFFFFFF down to 0xFFFFFFFE. All three call sites then use it. I prefer that to clamping each input, because the right cap depends on the unit, and one function keeps the rule in one place. In the SetInterval case I pass m.wparam straight in, without the 32-bit cast first, so a wide value saturates instead of being cut down. interval_min_ still stores the truncated uint32, so the next successful attempt may pick a different delay; that still needs a look. kCloudMsgSetTimer and s.rest_ms are already plain milliseconds, so I leave them alone. A test should set an interval whose product passes 32 bits and check the scheduled delay is 0xFFFFFFFE rather than a wrapped value. It should also check that a product of exactly 0xFFFFFFFF is clamped, and that small values pass through unchanged.